The Windows picture window and the Qt picture each work out on their own where a picture sits in a window of a given logical size at a given scale. The two copies of that arithmetic can drift apart, so the two front ends may place or size the same picture differently by a pixel. I want one shared fitting calculation that both use, with unchanged placement. While touching the Windows picture code, its member names should also follow the project's m_ prefix convention instead of trailing underscores, matching the other classes.

Today `Picture::fit` asks a `fittedDeviceRect(size(), logicalClient, scale)` for a Windows `RECT` and derives the device size from right minus left and bottom minus top. On the Qt side, `SharedPicture::fittedDeviceRect` carries its own copy of the math. It returns an empty rect for empty sizes, takes the smaller of the two width and height ratios, centres the result, truncates the offset after scaling by the device pixel ratio, and rounds the width and height. These are two implementations of one rule, and nothing keeps them in step.

The cause is duplication rather than a wrong result. The cleanest fix is a single toolkit-neutral function in the shared `bimzel` namespace. It takes plain integers for the picture width and height, the logical width and height, and the scale, and returns a small rectangle of x, y, width and height. Each front end then converts that into its own type. I prefer this to having the Windows code call into the Qt class or wrap a `QRect`. The Windows picture should not depend on Qt types, and a `RECT` expressed as edges is not what the callers want anyway, since they all need an origin and a size.

In `Picture::fit` I call `bimzel::fittedDeviceRect` with `size().cx`, `size().cy`, the logical client size and `double(dpi) / dpi::standard`. I take the device size straight from the width and height. The overflow guard keeps its meaning: `target.right > window.cx` becomes `target.x + target.width > window.cx`, and the same holds for the vertical edge. The early return for a non-positive device size stays, so an empty picture or an empty client still yields the blank, zeroed image. The destination pointer and the `room` passed to `CopyPixels` now use `target.y` and `target.x` in place of top and left, with the same arithmetic. Since the picture's size is read twice now, that costs two cheap `GetSize` calls and nothing more.

`SharedPicture::fittedDeviceRect` keeps its signature and becomes a thin wrapper that builds a `QRect` from the shared result. Its callers and tests should therefore see no difference, as long as the shared function reproduces the empty-size check, the truncation of the offset and the rounding of the size exactly. The Windows source must include the new shared header, and the build has to compile that code for both targets. The old Windows-only helper is probably left unused afterwards and should be deleted rather than kept as a second copy.

The rename is mechanical. In `Picture`, `factory_`, `decoded_` and `fitted_` become `m_factory`, `m_decoded` and `m_fitted`, and I do the same in `FittedImage` and `ComPtr`, with the headers changing in step. The line decoding through `CreateBitmapFromSource` gets longer and needs rewrapping. I need to check that no other code reaches these members by their old names.

For tests, the shared function deserves direct cases: empty picture, empty window, a picture wider than the window, a taller one, and a fractional scale where truncation and rounding differ. The existing tests of `SharedPicture::fittedDeviceRect` should keep passing unchanged, which confirms that placement did not move. Ideally one test also checks that the width and height from the shared function match what the Windows path uses for scaling, so that an off-by-one against the window bounds is caught.